When a table source points at a view rather than a table, the test only checks its caption, so nothing confirms that its full description reports the view's field types and database column types correctly. Add coverage for a view source's description so that regressions show up.

The test AViewIsASourceAndIsListedWhenViewsAreShown already confirms that a view is listed next to the table, converts through to the rows "two"/"2" and "three"/"3", and gives the caption "DB: <logon description>, Table: v". It does not check GetDescription(), and that text carries more information: the class name, the source caption, the field types, and the field DB types. A view could resolve its column metadata differently from a plain table, so the description is the part that could quietly go wrong.

I'll store the caption in a local string once, compare it against GetCaption(), and reuse it inside the expected description so the two can't drift apart. The description should read "DataConvertModel class TTableSourceOptions", then the caption after "Source:". Next comes name=ftString and id=ftLargeint under Source Field Types. After a blank line, Source Field DB Type lists name=varchar(20) and id=integer. Lines are separated by CRLF. Pinning the exact string fixes column order and that the view carries the underlying DB types. The ftLargeint/integer pairing and varchar(20) probably come from how the fixture defines t and v, and I still need to check that.